Saving a palette from the palette editor, or exporting a palette as CSV from the palette tools, currently writes into the program's shipped data folder. A user's edit therefore overwrites the installed palette, and a new palette is mixed in with the shipped files. That folder may well be write-protected. Saves and exports should go to the user's own palettes folder inside their data folder, and the shipped palette file should stay untouched. A newly saved palette should also be offered in the palette list straight away. The editor tests need to check for this.

Right now the palette editor saves with a plain palettes folder. The CSV export in the palette tools also writes next to the shipped palettes. The test fixture reflects this. testPalette() resolves to data/palettes, and the save tests read the result back from that same path, so they prove the shipped file gets rewritten. The fixture is now getting a user.ini that points AppDataPath at a test-local "user" folder, exposed through userData(). The model is getting a DataFolder overload that reads through readPath and saves into the user half. So the tests need to follow the new home of the files.

I'll add a userPalettes() helper built from f->userData() plus "/palettes". That keeps the user folder's layout in one place instead of repeating the string in each test. In the edit test I read the saved document from the user's "Test Cotton.json". I also check that the shipped test palette still has colorID "302" at entry 2. Checking only that the user copy exists wouldn't catch a save that writes to both places, or one that still changes the original. The 9999/Tiefblau assertions stay as they are, now aimed at the user copy.

For the new-palette test, "Mine.json" should be read from the user folder, and I assert that palettes()/Mine.json does not exist. The model's save now calls RefreshSavedPalette on StitchDoc, so I can also check that ColorPalettes contains "Mine v1.0" right away. The key is presumably the full name plus a version suffix; that needs confirming against the catalogue code. The two expected messages stay the same, including "will be available next time you start the program". This test doesn't decide whether that wording is still accurate now that the palette shows up at once, so I leave it alone here.

For the CSV export, the file should appear under userPalettes(), and the legend-to-JSON conversion should read it from there. The conversion's save target is a path the user picks through a dialog, so I keep it in palettes() and leave its check as it is. What these tests must pin down is which files are written and which are not, and that the palette is listed at once. Those behaviors all depend on the user.ini redirect. Otherwise the run would write into the real home folder.